Certain malformed JPEG frames in encapsulated DICOM pixel data make the DCMTK decoder loop forever while walking markers. Examples are a TEM where SOI belongs, or an APP0 with length zero or too short. Reading pixels, or converting before a network store, then hangs the process. These files should be refused with an error instead.

Today, when `DcmPixelDecoder::decode` sees encapsulated non-JPEG-2000 data, it goes straight to `dataset.chooseRepresentation(EXS_LittleEndianExplicit, nullptr)`. That hands every fragment to DCMTK's JPEG codec. For some marker layouts, DCMTK's marker walk never moves forward, so the call never returns. Bad status codes, including `kBadSyntax` when `canWriteXfer` fails, only help when the call actually returns. The store path in another file has the same weakness, because it calls `chooseRepresentation(target, ...)` on the loaded dataset.

I can't fix DCMTK itself, so I'll run a cheap structural check of the JPEG frames first, through a shared internal helper. It fails fast before `chooseRepresentation`, in the decoder and in `storeOne`, and I'll include its header in both files. The test should build real JPEG fixtures for both lossless (Process 14 SV1, 16-bit) and baseline (Process 1, 8-bit). It overwrites the head of the first fragment, or the whole fragment, with each stalling pattern. It then checks that `readDicomPixelPointer` returns null with a count of 0 rather than hanging.